The helper that runs a child program on a pseudo-terminal for our tests has grown extras that no test seems to need any more: an option that strips carriage returns from the transcript and from awaited text, a way to collect whatever arrives unmatched within a wait, and a started() check. They make the helper harder to read and hide what the transcript really holds. I want the helper reduced to what the tests use, with the transcript and wait_for working on the exact bytes the terminal produces, and every existing terminal test still passing.

Today TerminalChild copies its TerminalSetup into setup_ solely so that shown() can check drop_returns. When that flag is set, shown() erases every '\r' from the text wait_for is given and from each chunk read_master appends to transcript_. The comment says why the option exists: the terminal turns each CR LF a program writes into CR CR LF. Alongside that there are unmatched_after(), which reads for a given time and returns transcript_ from matched_ on, and started(), which reports pid_ > 0.

As far as I can tell, none of these has a caller anymore. I still need to search the project for drop_returns, unmatched_after and started() before deleting them. If something does use them, I will rewrite that caller to match the raw text, doubled carriage returns included, rather than keep the option. A transcript rewritten by a setting chosen elsewhere makes failures harder to read, and it lets an awaited string pass that never appeared on the screen as written.

With the option gone, setup_ has no reader, so the constructor can stop keeping a copy. It still takes the setup by const reference and uses setup.columns for the window size. read_master then appends the bytes exactly as read, and wait_for searches transcript_ for its argument unchanged. std::remove was probably the file's only use of <algorithm>, so that include can go too. I will check the file for any other algorithm call first, because a missing header might still compile through gtest and break elsewhere. The controlling flag and the rest of the setup stay as they are.

No new test is needed. What matters is that the remaining terminal tests build and pass, showing that nothing depended on the removed pieces. It is also worth confirming that any test awaiting text across a line end already spells out the carriage returns the terminal produces, since wait_for no longer ignores them.